The `check` subcommand has a message box that prints each rule-load message to stdout prefixed with the file and line the parser is reading. It is private to this file and always writes to stdout. Other tools that load rules need the same placed, thread-safe reporting, possibly on a different stream. The reporting should be shared so each tool does not keep its own copy. The output of `check` must stay exactly as it is.

Today `CCheckMessageBox` sits just above `RunCheck`. `Show` takes a mutex and counts the message. If a parser is set and its `CurrentFile()` is non-empty, it builds a prefix from the file, adds ":line" only when `CurrentLine()` is not 0, and ends the prefix with ": ". It then appends the caption, ": ", the text and a newline, and writes the whole line to stdout with a single `fwrite`. `SetParser` and `Shown` take the same mutex. Nothing in it is specific to `check` except the hard-wired stdout, which is why no other tool can reuse it.

I'll move it into `common/ToolRules.h` as `CPlacedMessageBox` and have its constructor take the `FILE*` to write to. `RunCheck` will pass `stdout`. Copying the class into each tool that needs it would let the copies drift apart in prefix format or locking. Hard-coding a different stream in a shared header would just move the problem somewhere else.

The shared class must keep `SetParser` and `Shown` with the same meaning, because `RunCheck` probably still calls them further down. I need to confirm that. It must also keep the edge cases: no parser set, an empty current file (the constructor's messages about the local host's address concern no file), and line 0. Once the class is gone, I'll check whether `<mutex>` and similar includes are still needed here.

Tests should pin down that `check` output is byte-for-byte unchanged for each prefix case. They should also show that a box built on another stream writes only there, with the count still correct.